When a secondary skinned window passes an unclaimed Alt+letter on to the main form, only the main form's menu bar gets a chance at it. A button or labelled control on the main form with that accelerator should take the key first, as it would if the main form were active.

Today DialogChar on the secondary window's frame tries its own bar. Failing that, it finds the main form's frame and calls DialogChar there, which only checks the menu bar buttons. So Alt+T from a secondary window opens the main form's Tools menu even when the main form has a "&Total" button. That contradicts how the main form behaves when it is active: its own controls' mnemonics come before its bar. I want the forwarded call to know it was passed on. In that case it first looks through the main form's visible, enabled widgets that belong to that window. A button whose shortcut matches Alt+key gets an animated click. A label with a buddy and a matching mnemonic gives its buddy focus. Only if none matches does it fall back to the bar. The window's own controls aren't searched when it isn't passed on, because Qt already offered the key to them.

The test extends the existing manager test. I put a "&Total" button on form(1), press Alt+T from the secondary window, and wait for clicked via QSignalSpy, since animateClick is delayed. Then I check that the tools menu stays hidden. Deleting the button afterwards keeps the later modal check unaffected.